The test suite turns readable Chinese literals into the byte strings that the dictionaries and recognisers work on through a shared helper whose one-letter name does not say what it produces. Every recogniser and dictionary test, including the dictionary probability tests, should use one clearer, agreed spelling for that conversion, so readers can see what encoding the test data is in. No test's meaning or expected values should change. All files in the suite need to move together so the build stays consistent while shared test scaffolding is being tidied.

The dictionary probability tests build their keys by passing UTF-8 literals such as "基金", "研究所", "张" and the filler "别的" through `G`. They then load those keys into the fake dictionaries and query `Fund_Get_Prob`, `Org_Get_Prob` and `Name_Get_Prob` with them. The shared helper is getting a more telling name, `Gb`, and the fund, org and essay tests are switching to it too. The fund and org tests are also folding their runners into a common `Recogniser_Case` and `Recogniser_Cases_Run`. So this file has to follow the rename, or it probably stops compiling once the old name goes away. I'm renaming every call site rather than keeping `G` as an alias. Two spellings for the same conversion would leave readers guessing whether they differ, and the point of the exercise is one obvious name.

The helper should return exactly the same bytes under the new name, so every expectation stays put. That includes the lookups returning 1, the values read back, and the unloaded-dictionary and out-of-range-type cases that must find nothing. The byte-length boundary cases ("name 99 bytes" and "name 100 bytes") build their info strings from `std::string(93, 'z')` and `std::string(94, 'z')`, not from the helper, so they are untouched. Only the key's spelling in the source changes, not its content.

I still need to look at where the helper is declared in the shared test support code, to confirm `Gb` is defined there and that no file still uses `G`. Anything I miss would show up as a build error, not a silent change in behaviour. I'm adding no new test here. The existing cases are the check: they should pass unchanged, which shows the rename does not alter the bytes that reach the dictionaries.